A command-line run that only needs the database and files, and nothing from the instrument, still picks a serial port today: the one given on the command line, or the one saved in the settings. It should choose no port at all, scan no ports and probe nothing. That way such a run can never send anything to a device.

Right now PrepareStartup always fills in session.PortOption from options.port. It sets session.CommPort from that option, or, when no port is given, from the "comm" key under [Settings] in the ini file. After that the probe can open the link. A command that only reads the database or files gets a port it has no use for. It could scan for ports, and it could reach the device. So I want StartupOptions to tell startup whether the run talks to the instrument. When it does not, startup clears PortOption and CommPort and returns before any port choice is made. The link log file is still chosen before that point. Checking this inside each command would be easy to forget. A field on the command table entry, with database-only commands marked as such, keeps the decision in one place.

The test should cover both ways a port can arrive: an empty option with a saved comm setting, and an explicit "sim:21". In both cases the test should check that no port is chosen, that ProbeTypeCode returns 0, that listPorts is never called, and that no link channel exists afterwards.